The tests of where a session may save are spread over four separate bodies: one per file system, one for root's shared folders, one for a hard-linked file and one for a bind-mounted file. Each repeats the same setup, run and comparison, and each checks a slightly different subset, so they drift apart and a new place means a new test. I want every place listed in one table, each run the same way and held to the same result as an ordinary folder. The tests that build a reference library file should also stop repeating that setup.

Today the fixture `Miejsca_zapisu` provides `Wzor()`, the result of a session in an ordinary folder, and four tests compare against it. `Systemy_plikow` mounts a test file system by name and compares. `Foldery` needs root, builds a root-owned folder with data files of a given owner and mode, runs as nobody or root, and also checks owner, group and mode. Two plain fixture tests cover a hard link, where the second name must show the new catalogue and the link count stays 2, and a bind-mounted file, where the source must receive the bytes. The core of all four is the same: make a folder, run `Sesja` there, compare `Wynik_w` with the reference. Only the preparation and a few extra checks differ.

I will fold these into one parameterised test over a single description of a place. It has an optional file system name, a folder mode where zero means an ordinary folder, the owner and mode of the data files, whether to run as nobody, and a kind of second name: none, a hard link or a bind mount. Defaulted members keep the file-system rows short. I prefer this to a shared helper called from four tests, because the helper route still leaves four places to add checks to, and the drift is the problem. With one body, every place runs through the same session call and comparison.

Skips need care. The file system is set up first through an optional `System_plikow_testowy`, so places without one touch nothing. Root is then required when a folder mode is given or when bind-mounting, and a failed mount still skips with its own message. The unmount guard must do nothing when there is no mount, so it takes an empty path in that case and checks it. The source file path can be computed always but is only written and compared for the mount case. For the hard link, the extra name is removed from the listing before comparing, as it is today. Owner, group and mode are checked only for the shared-folder rows, since elsewhere they are whatever the run left.

The working folder is now always called `katalog`, under the mount point or the test's own folder, instead of the row name. That is harmless since each run gets its own temporary folder. The test names change, for example from `Systemy_plikow/ext4` to `Miejsca/ext4`, so any filter that picks tests by name probably needs a look.

Separately, the full-disk and power-cut tests each create a `wzor` folder, run `Zapis_biblioteki` with a title count and read `proba1.txt`. I will give the fixture a method that does this and returns the bytes. It returns a value, so it cannot use ASSERT and reports the child's exit with EXPECT instead. Calling it twice is fine because creating an existing directory does not throw, and the second run overwrites the file just as before. The power-cut test still uses the `wzor` path afterwards, and that folder exists once the helper has run.

The merged test should pin down the same things as before: identical files in every place, the hard link still shared with the new content, the mount source written, and ownership and mode kept in shared folders. It should also show that rows without root or a mountable file system skip rather than fail.